When the bot records a bad-word kick, the reason only reads like "word" in chat: text. If the text was cleaned up before matching, the journal shows one string, so nobody can see what was actually matched versus what the player typed. The reason should name the matched entry and show the cleaned text alongside the original, each still cut to the 200-byte limit.

Today `BadWordReason(word, where, text)` builds "\"WORD\" in WHERE: TEXT" and cuts the text to `kMatchedTextLimit` (200) bytes. It takes a single text, so the reason can hold only one version of the line. When moderation matches against a cleaned-up form of a chat line or name, the journal drops either the cleaned text or the original. The moderation decision probably already carries the matched entry, the original text and, when cleaning happens, the cleaned text. So I want to derive the wording from the decision itself rather than widen the three-argument helper. I remove `BadWordReason` and add a `MatchText(decision)` that produces "matched \"x\" in the text \"…\"" when `cleanedText` is empty, and "matched \"x\" in the cleaned text \"…\" of \"…\"" otherwise. Both texts are cut to 200 bytes.

The test should pin down both forms and show that the limit applies to the cleaned text and the original separately. It should also check the empty-cleaned-text case, which gives the plain form. The journal-format test for a bad-name kick should no longer depend on the removed helper, so it writes the reason string directly and still checks the Cyrillic decoding. Every caller of `BadWordReason` in the moderation code still needs a look and must move to the new wording.